The Linux hack ignores the stored EnableSound setting: unless -no-sound is given it always plays sound, and the Windows saver has no way to turn sound off at all. Both should honour EnableSound, with -sound or -no-sound on Linux overriding it, and the run log should say why sound is off.

Today main calls SetSoundWanted(options.sound), and options.sound defaults to true. So the Linux host never reads the stored setting. SetSoundWanted lives only in the OpenAL header and backend, so Windows cannot use it. The OpenAL SoundManager logs "Sound is off: -no-sound was given" whenever sound is unwanted, which would be wrong once the setting can be the reason. I am moving the wanted flag and a reason string into the shared sound manager code, next to SetSoundWantedFromSettings, which reads EnableSound (any value but 0 plays). Backends then log the stored reason through a shared helper. The Windows saver calls it at WM_CREATE and the trace tool passes its own reason.

In main I need to know whether a flag was given at all, not just its value, so HackOptions gains soundGiven. Only when it is set does options.sound win. Otherwise the setting decides. The mixer test, which now runs on Windows too, should pin the exact log line carrying the settings reason. It should also check that a silent manager still hands out working buffers.